Neither the entry window nor the main analysis window offers a way to see the program's version, its licences or where the user guide lives. Users want an "about Lumeral" button in both places, so this information is one click away wherever they are.

Today TForm3 has a row holding only the memory spin box, "Memória para as análises (MB):", pushed right by a stretch, plus the "Voltar ao início" button. The entry menu of TMdi_Frm holds the three-road RadioGroup1 and an OK button. Neither window reaches any about information. I'll put a "Sobre o Lumeral" button to the left of the stretch in both places, with the same tooltip. Both handlers call a shared open_about_box(this, sobre) from the shell's sobre header. That way there is a single about box implementation rather than two copies.

Each window keeps its own TSobre* sobre, starting at nullptr, so the box is built only when first opened. I need open_about_box to take that pointer by reference, create on first call and reuse afterwards. The header only forward-declares TSobre. A test should check that repeated clicks reuse one box per window.